When a tool already holds the serial port (the monitor, a scan, a configuration read), starting the profile write from the compare dialog should refuse instead of silently taking the port. Today the write proceeds anyway, so two tools fight over the line.

Today StartWrite in CompareDialog calls form.LendPort late, after it has built the written key set and the group map and disabled WriteDifferencesButton. It also ignores the result. LendPort is becoming a checked loan: it takes the line and returns false, with a message naming the holder, when the port is already lent. So the write has to ask first and stop if refused. I move the call up to just after asFound is set from *kept, before any bookkeeping or UI change. That way a refusal leaves the button enabled and nothing half-prepared. I pass `line`, the same settings the task captures, so the loan records where to reopen.

The other callers need the same treatment: the monitor dock, the configuration read and the scan dialog. ReturnPort now does nothing when no loan is held. I still need to check that the write's finish path returns the port once, with the right reopen line. A test should pin two cases. When the monitor holds the port, pressing write shows the refusal and nothing is sent. When no one holds it, the write proceeds and the port is given back afterwards.